Queue names are passed around as plain strings. Each function that builds a path from one either re-checks it itself or does not check it at all. A name from the PPD scan or from the information file's PRINTERS block could be ".." or could contain "/", and so point outside one directory entry. Names should be validated once, where they enter, and only valid names should reach saveConfiguration, deleteQueueFiles and the other path-building code.

Right now saveConfiguration takes a std::string queue name and appends it straight into installDir + "/" + name + "/root/plovaConfig". deleteQueueFiles leans on a separate isQueueNameSafe. queueNameOf repeats the same rules inline against kQueueNameMax: not empty, not "." or "..", at most 79 characters, no "/". readInfoPrinters copies each line into PList::queueName unchecked. The check is scattered, and callers can skip it. I am moving to a QueueName type that can only be built through QueueName::from, which returns an optional, or default-constructed as an empty name, and is unwrapped with str(). The signatures of saveConfiguration, processPrinterConfig, deleteQueue and deleteQueueFiles take it, and PList holds one. An invalid printers-block line gets logged with Msg::QueueNameRefused and becomes an empty QueueName. I prefer this to calling isQueueNameSafe inside every function, because the compiler then enforces it. kQueueNameMax and isQueueNameSafe go away.

The default-constructed empty name is an edge case. queueNameOf still has to reject an empty result, and deleteQueues already skips empty names. The format call in saveConfiguration probably needs QueueName support, which I still need to check. In the tests, call sites wrap their literals with *QueueName::from. The old refusal test for deleteQueueFiles goes, and its cases belong in a QueueName test. queueNameOf's table compares str() and keeps pinning 79 as allowed and 80 as refused.